Each career screen draws the skin's frame pictures (header, navigation strip, side bar, footer) by itself, and they do not agree. Some leave out pieces and one puts the side bar at a different x. The rankings screen should draw the frame the same way the other career screens do, with nothing repeated.

Right now rankingsScreen_draw clears g_rankingsDrawList and then steps through its own static table of four panel slots from g_application->mao_panelSprites. The slots are 1 at (0,0), 2 at (0,81), 5 at (165,81) and 6 at (0,723). Each is added as a rear sprite, and an empty sprite is passed as nullptr. The records, competition, country, profile and new-game screens each hold their own copy of this logic, and the copies have drifted. Country draws only the header and footer. Profile skips the navigation strip. New game puts the side bar at x 160. Keeping several copies in step is the real cost here.

I'll call the shared frame helper declared in screens/career_panels.h in place of the loop. New game passes 160 as its second argument, so the side-bar x is a parameter and rankings keeps the default. The old g_application guard goes away here, so the helper probably has to handle a null g_application itself, and I need to check that. Everything after the frame stays the same: the rect at 167,130 and the date text. A test should check that rankings still draws all four panels at the same positions and that empty sprites are still passed as null.